The characters/ and world/ source folders are flat and crowded. AI, player, level, body and object headers all sit together, and terrain, environment, map and prop headers do the same. The headers should move into topical subfolders so the layout is easier to navigate. Every include, including those in tests, has to keep building.

This test reads the in-game drawing back from frame pixels. It includes RunningLevel.h, AI.h and Player.h straight from characters/, and TerrainPatch.h, WaveField.h and Weather.h straight from world/. Once those headers move into subfolders, characters/level, characters/ai, characters/player, world/terrain and world/environment, the old paths stop resolving and the test no longer compiles. The only fix here is to point each include at its new location. The test logic itself stays the same. World.h remains at the top of world/, and campaign, engine and items headers keep their paths.

I considered adding forwarding headers at the old paths, but that would leave two ways to reach every header and hide the new layout. Rewriting every include across sources, fixtures and tests is cleaner. The same edits are needed wherever these headers are used, such as item services, fixtures and the level fakes. Then I need to grep for any remaining flat paths. A successful build and the unchanged test results are enough to confirm the move.